The shared benchmark vault helper only builds a vault of exactly 10,000 entries. The desktop benchmark needs to load and save larger vaults to see how the app scales. It should be able to build a vault of any size with the same entry layout. Existing benchmarks that use the 10,000-entry vault must keep working unchanged.

Right now AddTenThousandEntries loops from 0 to kEntries. Each entry gets a site name "site<i>" padded with 'x' to 12 bytes, plus a padded 30-byte URL, a user name and a password, and is added to the PasswordStore. The count is fixed, so the desktop benchmark has no way to build a larger vault with the same entry shape. I don't want to copy the loop into that benchmark, because two copies could drift and the entry sizes would stop being comparable.

I'll move the loop into a helper that takes the count. AddTenThousandEntries stays as a one-line wrapper that passes kEntries, so its current callers don't change. I'll also update the header comment to say the count can vary. bench/BareWindow.cpp probably lists the same site names, so I'll note the "site<i>" naming contract where the loop is defined. Changing the padding would break that file.

Padded probably behaves differently once i has more digits than fit in 12 bytes. I still need to check how it handles that at large counts. A test should check that a count of 10,000 matches the old vault and that a larger count gives that many entries.